The "Datenbank" menu acts on the local database file. It is already hidden when the program runs as a client of the shared folder, but it still appears when the program is set to use the shared PostgreSQL database. There its commands make no sense, because that database is backed up with pg_dump on its own server. The menu should also be hidden in PostgreSQL mode, both at startup and when the settings change.

Right now the visibility of the menu "Datenbank1" is set in two places with the same inline expression, !appSettings().isclient. One is in FormCreate at startup. The other is in the clicked handler of settings->isclient_chk in buildPages. Neither place looks at the database backend, so a PostgreSQL setup still offers the local-file commands. I'll move the check into one private helper, updateDatabaseMenu, declared next to buildMenus/buildTray. It hides the menu when isclient is set or when usesPostgres(appSettings()) is true. Both call sites will call it. Adding the PostgreSQL condition twice would work, but it would leave two copies to drift apart. The helper keeps the guard for a missing menu.

One edge case is still open. Apart from startup, the menu is now refreshed only when the client checkbox is clicked. If the user switches the backend to PostgreSQL in the settings page, nothing updates the menu until the next start. That probably means the backend control, or the point where settings are saved, should also call the helper; I need to check. A test should cover all four combinations of client and PostgreSQL and confirm the menu is visible only when both are off.